The memory trim has no honest way to tell how much it gave back. The system interface reports a memory status, but nothing gives "physical memory free right now" in a form that fits each platform. On Linux, MemAvailable already counts the page cache that a trim's page-out releases, so it barely moves after a trim. We want a per-platform reading of free physical memory that rises when a trim succeeds, so the trim's result can be measured and reported.

On Linux, GetMemoryStatus reads /proc/meminfo and maps it through MemoryStatusFrom. Per the header comment, AvailPhys comes from MemAvailable, and the kernel's MemAvailable already includes reclaimable cache. A trim pushes pages out, and that memory was already counted as available, so a before-and-after comparison of AvailPhys shows little. MemFree is the figure that moves. On Windows, the available physical memory is the right figure, because it rises as working sets give pages back. So I am adding a FreePhysicalMemory method to ISystem rather than reusing AvailPhys everywhere. Each platform picks its own field: Windows returns GetMemoryStatus().AvailPhys, and Linux reads the MemFree field of /proc/meminfo in bytes.

The Linux version needs ProcFieldBytes, which handles the name match, whitespace, from_chars and the kB-to-bytes conversion, and returns 0 when the field is absent. It lives in this file now. I am moving it into its own header, platform/linux/ProcText.h, and dropping its declaration here, so that other /proc readers can probably share it. Its behaviour stays the same, and its existing tests probably need to point at the new header. The fake system gets a settable FreePhys so trim tests can control the reading. A test should pin down that FreePhysicalMemory on Linux gives MemFree in bytes, not MemAvailable, and gives 0 when MemFree is missing.